The test sources should build together cleanly, including when several are combined into one translation unit. Today the test that drives each map act against the base-map generator declares very generic helper names in its anonymous namespace: an enum `Ato`, a struct `Linha` and a table `kAtos`. Neighbouring test files use equally generic helpers, such as a `Forms` table, its own row struct and `pastaLogs()`. When those files share a translation unit, the names probably collide. I want the test's helpers to have names that cannot clash, while the test keeps checking the same eleven acts in the same way.

The test `GeradorForaDosAtosDoMapa.CadaAtoSegueEOGeradorGuardaODigitado` is table-driven. An enum `Ato` lists eleven acts: Salvar, SalvarComo, Email, Enviar, Diagrama, Vista3D, Idioma, AbrirDoPC, FecharMapa, Baixar and Sair. A struct `Linha` pairs a display name with one of those acts, and the array `kAtos` holds one row per act. The loop sets a `SCOPED_TRACE` with the row's name and switches on `l.ato` to script the modal dialogs and click the right button. After each act it checks that the generator still holds "5" in `edtQtdCilindro` as typed, except after `Ato::Sair`.

All three names sit in an anonymous namespace. That keeps them private to the file only while the file is its own translation unit. If the build merges test sources into one unit, the anonymous namespaces merge too. Then a second `Linha` or a second `Ato` in another file's anonymous namespace in the same unit is a redefinition. `Ato` and `Linha` are exactly the short, obvious names another table-driven test is likely to pick. The same pressure shows up nearby. The configuration-forms test drops its local row struct and renames its table `Forms` to `FormsDeConfiguracao`. The datalog test renames `pastaLogs()` to `pastaDosLogs()`. So this is a sweep for colliding helper names, and this file is one part of it.

Another option would be to wrap the helpers in a named namespace per test file and leave the short names alone. That adds a level of qualification to every `case` label and to the loop, and it would not match how the sibling files are being fixed. Those get descriptive names instead. I'll do the same: the enum becomes `AtoDoGerador`, the row struct `LinhaDoGerador` and the table `kAtosDoGerador`. The suffix ties each name to the generator this test is about, so a clash with another file is unlikely. Renaming the enum also changes every qualified enumerator, so each `case` label and the final `l.ato != ... Sair` comparison must follow.

Nothing about behaviour changes. The enumerators keep their names and order, and the row strings such as "Salvar como", "Enviar para a ECU" and "Mapa principal x RPM 3D" stay as they are. The `SCOPED_TRACE` output therefore reads the same. Each branch keeps its modal script, its button and its expectations. The one thing to watch is completeness: any leftover `Ato::` reference would fail to compile, which is easy to spot. A leftover use of `Linha` or `kAtos` could silently bind to some other file's definition in a merged unit. I'll search the file for the old spellings after the rename.

Beyond this file, the other renamed helpers need the same care. The forms test now uses `FormDaTabela` without defining it, so it probably comes from a shared header. That header needs a look to confirm it declares `classe` and `criar` the way the table expects. Any other test file with a bare `Linha`, `Ato` or similar helper may still collide and is worth checking in the same pass.

There is no new behaviour to test. The proof is that the test target still compiles, including in a combined build if the project uses one. This test should still run all eleven rows with the same per-row traces and pass as before, and the configuration-forms and datalog tests should pass unchanged after their renames.